The end-to-end tests and the run tests each keep their own copy of the program's expected output strings: banner, usage, connect and disconnect prompts, EOJ, lock/fuse readout, ATTiny12 detection, erasing and success line. When the program's wording changes, both copies have to be edited by hand and can drift apart. I want one shared definition of these expected messages that both suites use.

Right now this e2e test file declares its own const std::string copies of kBanner, kUsage, kConnect, kDisconnect, kEoj, kLockFuse, kTiny12, kErasing and kWritten. The run-test file repeats the same text under the same names, except it calls the success line kSuccessLine. Two copies of identical literals invite silent divergence: a wording fix in the program would have to be mirrored in both places, and a typo in one suite would go unnoticed until it fails there. I'll move these into a shared header under a messages namespace and pull them in with a using-directive, so the existing kFoo references keep compiling as they are.

I'll only move strings that both suites define identically. Strings that appear only here, such as kLockedFuse, kProtected, kSyncError and kNoPort, stay local for now. To merge the success line I need one name, and I'll use kWritten. The run test's expectation then needs kSuccessLine replaced with kWritten. I should also check that no remaining local constant in either file shares a name with a shared one, because that would make unqualified references ambiguous. The test expectations themselves don't change, so a clean run of both suites shows the consolidation worked.